The species window of a group registration ("Artsutvalg") exposes its group box, list and all four buttons as public members. Other windows reach into it: the "Sett inn flere arter" picker is handed this window's list and writes into it directly. The list is also handled row by row through generic list helpers. The window should own its controls privately and keep working as before. Picked extra species should come back to it and be chosen: one already on the list is chosen there, any other is added at the end. The window should close once the registration ends in the entry grid.

Today frm_BatchRegistrering builds a QGroupBox, a ChoiceList and a QCheckBox, plus four QPushButtons with autoDefault switched off, in its initializer list. It keeps all of them as public members named after old form controls: Frame1, List1, Check1 and Command1 to Command4. It works on List1 through QListWidget calls and helpers from ListProcedures: addKeyedEntries, rowOfKey, keyOf, item()->isSelected(). Command3_Click passes List1 itself to frm_VelgArter, so the picker edits another window's widget. Command2_Click runs the grid and then asks grid.endedGroupRegistration() whether to close. That couples three windows through public fields and a query method.

The picker and the grid are changing together with this window. The entry grid now lays its rows out in a QGridLayout with a QStackedLayout for its pages. So I want this window to own its controls and to work only through ChoiceList's own interface: setEntries, choose, chosenKeys, selectAll and add. The object names "Frame1", "List1", "Check1" and "Command1" to "Command4" stay, because tests find controls with child<> by name. Only the two controls that later code touches, the list and the order checkbox, become private members, m_species and m_keyOrder. The frame and the buttons are locals. The buttons come from dialogButton in DialogLayout. I expect dialogButton to name the button and handle the default behaviour that the old autoDefault(false) loop covered, but I still need to check that. The header then drops QGroupBox, QListWidget and QPushButton.

For "Sett inn flere arter" I turn the flow around. Instead of passing the list in, I construct frm_VelgArter with just the program and parent. If exec() is Accepted, I read pickedSpecies() and, for each species, call add and then choose by its key. This relies on add leaving an entry that is already on the list alone rather than duplicating it, which I should confirm in ChoiceList. A cancelled picker changes nothing. For "Gå videre" I use the grid's exec result: anything other than Rejected closes this window with accept(). I note in the header that exec() answers Accepted once the registration has ended in the grid. Whether the grid rejects on every path where the registration has not ended still needs a look.

The rest stays as it was. The early returns in Check1_Click and Command2_Click remain. Reordering still reads ObservedGroupSpecies with the checkbox state. It replaces the entries only when the call succeeds and the result is not empty, then chooses the earlier keys again, which simply skips keys that are gone. The list loses its minimum width of 420 and keeps only a minimum height of 420, so the layout can size its width.

The ListProcedures and QListWidget includes go, since nothing here uses them any more. The test helpers also change: keysIn reads a ChoiceList's entries and chosenKeys rather than QListWidget items.

Tests should pin down several behaviours. Reordering keeps the chosen species chosen. "Merk alle" chooses every entry. Picking in "Tilleggsarter" and pressing Command2 there chooses a species already on the list without duplicating it, and appends and chooses a new one. Cancelling the picker leaves the list untouched. The window accepts after the grid ends the registration and stays open when the grid is rejected.